Helper threads only exist in a special build, and that build puts every search variable in thread-local storage, which slows the main thread on each access. Helpers should be available without the main thread paying that cost. They should also search from a root and limits they are handed directly.

Right now PER_THREAD turns into thread_local only when NERUL_THREADS is set, so the default build runs with one thread. stop_at_input_end and nodes_all_iterations are ordinary globals. start_helpers() takes no arguments and reads the board and limits from shared state. The plan is to build the search twice: the main thread's copy uses plain globals and the helpers' copy uses thread-local storage, with PER_THREAD defined before per_thread.h is included. Because of that, every piece of search state has to be marked PER_THREAD. Otherwise both builds would share one global, and helpers would overwrite the bench's node sum and the input-end flag. Both are constinit so they keep static initialisation.

iterative_deepening now passes bitboard and search_state.limits into start_helpers, so a helper copies its root and does not read another build's globals. The hash-key computation moves to hash/board_key.h, and that header has to be included. A test should check that the bench signature in nodes_all_iterations is the same as a single-thread run.